Water that carries a trace of dissolved gas, such as a percent of methane, currently gets Chung's dense-fluid viscosity and conductivity instead of the correlated water values. A single present component above its critical temperature, or one without a liquid correlation, turns the correlation path off entirely. Small amounts of such solutes should be ignored so that near-pure liquids keep realistic properties. Larger amounts should still fall back to Chung.

At present `correlationsApply` rejects the correlation path as soon as any present component has no correlation for the property or has tc not above T. `correlatedLiquidViscosity` and `correlatedLiquidConductivity` then return NaN, and the phase goes to Chung. A liquid that is 99% water with 1% methane therefore loses its good water correlation. I want to keep only the components whose correlation can be evaluated at T, which means below Tc and giving a positive value, and renormalise their fractions. I fall back to NaN only when the left-out part exceeds 5 mole-%. That bound goes in a named constant. The check is written as !(kept >= 1 - limit) so that NaN inputs also fail. Checking for a positive evaluated value also guards the log average against bad correlation values.

The method-selection comment needs updating to mention the dilute-solute exception. My test should use water plus methane at 300 K. At 1% methane the viscosity should be near 0.8537e-3 and the conductivity near 0.6103. At 10% methane the viscosity should be NaN. Pure water should still take the IAPWS route.